On a short screen the "Clear" and "Exit" buttons get moved side by side below the scroll bar. In some languages ("QUITTER", "Kosongkan") the words do not fit half the width, even in the smallest type. Where the panel above has room, the caption and scroll bar should rise so that the buttons can stand one under the other at full width and stay readable.

Today placeClearAndExit keeps the usual places if they are clear. Failing that, it tries stacking the buttons under the scroll bar and uses the stack only if the stacked exit's bottom is at or above lowestRow. Otherwise it goes side by side and lifts the caption and scroll bar into roomAbove as needed. The function knows nothing about text width, so stacking is never chosen once it would need a lift, even when the side-by-side faces are too narrow. I add a sideBySideFits flag, defaulting to true so existing callers keep their behaviour. When it is false and the overshoot (stackedExit.bottom() minus lowestRow) is no more than roomAbove, I return the stack moved up by that amount, with the lift set to it. If the room is too small, it still falls back to side by side.

Text measurement stays in the caller. PanelLayout first lays out normally, then checks whether the fitted font fits both faces. If it does not, it calls again with the flag false. That means pulling the font fitting out into a helper so it can be reused, and declaring the helpers in the header. Tests should cover long words with enough room, where the buttons stack and the lift equals the overshoot, and long words with too little room, where they stay side by side with the ordinary lift.